The microphone-readiness tests, like much of the C++ code around them, are formatted by hand and inconsistently. There are one-line `if` bodies, `case` labels flush with their `switch`, lambdas squeezed onto one line, and long `ReadinessCase` initialisers packed several arguments to a line and running well past the width used elsewhere. I want these sources to follow the project's automated formatting style so a format check passes and future diffs contain only real changes. No test behaviour, test name or expectation may change.

The parameterised test `AnswersAtOnceAndRaisesWhatTheRequestLeadsTo` and `NothingIsRaisedOnceTheOwnerIsGone` are correct but written in a compact personal style. The fake native handler puts each `if` and its `return` on one line. The `raise` lambda is a one-liner. The `switch` over `c.request->kind` has its `case` labels at the same indent as the `switch`, and two of its cases are crammed onto single lines with their `break`. The `INSTANTIATE_TEST_SUITE_P` list wraps `ReadinessCase{...}` initialisers wherever they happened to overflow, so some cases break after the fourth argument and others after the third. Several `releaseHeld` calls run past the line width the rest of the project uses.

The cause is simply that this file, and its neighbours, were never run through the formatter the project now wants to enforce. The surrounding sources show the same patterns: one-line `if ... return`, long `callApp` calls, packed `EncodableMap` literals, and long lambda arguments to `setMethodCallHandler`. So this is a tree-wide formatting pass, not a fix to one test.

I apply the formatter's output rather than hand-tweaking lines or excluding test files from the check. Hand edits would drift again. Exempting tests would leave two styles in the repository and a format check that means less. The rules the output implies are a line limit narrower than what is here now, no short `if` statements on a single line, indented `case` labels, and short lambdas kept on one line only when they are passed as an argument. That last rule explains why `[&] { return native.heldCount() == 1; }` and `[&](UIActionType) { ++raised; }` stay inline while the standalone `raise` lambda expands. When a braced initialiser doesn't fit, its arguments go one per line. That is why every overflowing `ReadinessCase` now lists name, check, request, ready flag and raised actions on separate lines, while the cases that fit, like `"Granted"` or `"CheckFails"`, stay on one.

The edge cases are about preserving meaning. The trailing comment "the user takes a while" must stay attached to the `return std::nullopt` it explains. Each `case` must keep its `break`, so that reflowing the two compact cases into multi-line form changes no control flow. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `name` strings must be untouched, or the generated test IDs would change. In `NothingIsRaisedOnceTheOwnerIsGone`, the `EXPECT_FALSE(run(ensureMicrophoneReady(...)))` call gets its arguments moved to a continuation line. It must still be evaluated inside the inner scope, before `owner` and `permissions` are destroyed.

The same pass has to cover the other sources in the set. That includes the audio player tests and their `expected` map and `callApp` calls, the fake-native header's `callApp` declaration, the desktop plugin's handler lambdas and guard clauses, and `AudioRecorder::start`/`stop` with their `if (!self)` checks. Each must be reformatted the same way and nothing else. Probably the formatter configuration itself, and any CI check that runs it, need a look so the style stays enforced.

No new test is called for. The existing suite should build and pass with identical test names and results, which shows the reformatting changed no behaviour. Running the formatter again over the touched files should produce no further changes, confirming the output is stable. The format check should then report the tree clean.